Today the history leaves the program in only two forms. One is a comma CSV with a decimal point, which German spreadsheets do not read correctly. The other is a monthly text table that shows connections, online time and cost, but not the data each connection moved. The log records received and sent bytes, and users want to see them. They also want the CSV as German spreadsheets expect it, with semicolons and decimal commas, chosen with `--semikolon`. And they want the report as JSON via `--json` so scripts can use it. Older log entries have no byte counts, and every output must say honestly where data is incomplete.

At present csvText writes one RFC 4180 row per connection with the header "start,end,seconds,cost,total". It uses a decimal point and quotes nothing. monthlyReport prints Monat, Verbindungen, Onlinezeit and Kosten per month, then a total line. Nothing carries the received and sent bytes. There is one CSV form and one report form. The cause is simple: the export has no field for the byte counts, and it has no notion of a separator style.

For the CSV I add a CsvStyle with the values Comma and Semicolon. Comma stays the default, so existing callers keep RFC 4180 output. Semicolon swaps the field separator and uses decimal commas, and the rows themselves stay the same. The header gains "received,sent". Those fields are empty where a record has no bytes, which is more honest than writing 0. No field can hold a separator, quote or line break, so I still quote nothing.

For the report I don't want the text table and JSON to work out months separately, because they could drift apart. So reportPeriods groups the history into ReportPeriod entries, each a key like "2026-12" plus its Totals, oldest first and only months with connections. monthlyReport and jsonReport both render from that list. A billing-period grouping later would change only that one function. Data where only some connections of a line were counted gets a "*" in the table. In JSON it becomes "bytes_complete", and "received"/"sent" are null when nothing was counted. megabytesText formats decimal MB with one decimal so the table and the window agree.

The command line needs `--json` and `--semikolon`, each rejected outside its command. It also needs a hint on stderr when totals are partial, and a help-text update. Tests should pin the semicolon output, the empty byte fields, the "*" marker, the JSON nulls for an uncounted month versus numbers plus bytes_complete false for a mixed one, and megabytesText rounding.